The OAuth server sources and their tests do not match the project's formatting style. There are continuation lines aligned to the wrong column, calls and conditions running past the column limit, and one-line switch cases. Reformatting the files only produces unrelated churn in diffs. The files should be reformatted to the house style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In NewPersistentForProvider, the continuation parameters sit one column short of the opening parenthesis. The make_unique call is split after its second argument, although the whole argument list fits on one wrapped line. The check on the "dpapi" field puts three conditions on a single line that runs past the limit. The formatter wants the parameters aligned under the first one. It wants the make_unique call broken after the equals sign. It wants the condition broken after the second ||. None of this touches the provider whitelist, the statePath construction, or the error returned for a bad format.

The same pass covers the related server source and the test files. It breaks designated initialisers one per line, expands the htmlEscape switch cases, and rewraps long expressions. The server source also moves the alphanumeric test into its own helper that allChars and queryEscape share, so queryEscape no longer builds a one-character string_view to call allChars. queryEscape then keeps the same four extra characters inline. I run the formatter rather than fix lines by hand so the result stays stable on later runs. Verification is a plain build plus the existing tests, MetadataDocuments and the refusal table included, which should pass unchanged.